When a program cannot use its single-instance lock, for example because another user owns the lock file in /run/zvmg, it prints an ERROR and stops, but still exits with code 0. Callers and service managers then see a clean exit. It should exit with code 1 instead.

Today, when a lock file in /run/zvmg belongs to another user, the program refuses it and prints "ERROR cannot use the single-instance lock … the lock file belongs to another user; ZvorMGDaemon cannot run". The process still exits 0, and the test script's comment treats that as normal ("the watchdog's exit code is always 0"). runServiceBody returns -1 for an unusable lock and 1 when another instance holds it. I need to check how the program entry turns that -1 into a process status, because that step is probably where the failure gets lost. I'm also moving the READY=1 report to after the lock is taken, so a program that never gets its lock never claims to be running.

In the InstanceLockNamespace test, I keep the scenario as it is: the last program's lock file is made and chowned to 65534, and the program's output and exit code are captured. I update the script comment and change the expected line from "exit 0:" to "exit 1:", leaving the ERROR text exactly the same. The earlier lines, such as "holds its lock" and "folder 755 root", should not change.